Floating numbers in battle can land on top of one another. A blow that hits neighbouring units, a unit struck again before its first numbers have risen, or a round's regeneration of units standing together can all start numbers in the same spot. The current check only complains when numbers from the same blow overlap, so these cases pass unnoticed. Any floating number should stand clear of every other one on every frame, except that a later hit count may cover an earlier one. A number that has to wait for space must still be shown, never dropped.

Right now the hit test keeps a FloatingNumbers watcher that is updated every frame from the number manager. It hands that watcher's blows to DrawnTexts and asks BlowFaults, with EBlowNumbers::All, whether any numbers of one blow overlap. Each DrawnText carries an XS_Number with the blow and the unit. Numbers from different blows are allowed to cross, so two units hit side by side, or one unit hit twice quickly, never produce a fault, even though the player sees a pile of digits.

The rule I want is stricter and also simpler: a floating number must stay clear of every other number, whatever blow it came from. The one exception is two hit counts, where the later is meant to stand in front. Under that rule the blow and unit no longer matter. What matters is the kind of number, meaning the name of its script, so hit counts can be told apart from HP, EXP and SP numbers. The widget helpers therefore move to NumberKinds, DrawnText::NumberKind and NumberFaults with ENumbersClearOf::Numbers. In this file, FloatingNumbers becomes something I call with the manager and iterate as object-to-kind pairs, with no watcher state to update. The walk test needs the same switch, and it also checks that numbers stay clear of the finish word through ENumbersClearOf::Texts.

Two tests now read the screen the same way: draw, count the numbers, collect faults, remember the first one. So I am pulling that into a small NumbersOnScreen class that records the most numbers drawn at once, the number of frames with a fault, and the first fault found. The existing blow test keeps its assertions: at least one number drawn and zero fault frames, now read through the class.

The new test covers the overlaps the old rule let through, one case after another, each starting only once the manager's work count is back to zero. The first case is one JumpHP of -120 over each of three units, expecting 3 pieces of work. Units 0x30001 and 0x30002 stand on floors 57 and 58, side by side, and 0x10001 stands on floor 49, behind them. The second case strikes one unit twice, each time with JumpEXP of 21 followed by JumpHP (-35, then -120), expecting 4. The third is a regeneration through HandlePersonEvent that restores HP and SP on all three units, expecting 6. The game probably has to make a number wait until its spot is free, so I assert both sides of that. There must be no fault frames. And every queued number must become visible at some point: I gather the rendering objects whose IsShow is true into a set, and its size must equal the expected count.

There are some edge cases to keep in mind. If the manager reuses the same string object for a later number, the set of pointers would count fewer than were shown, so the count check depends on each number having its own object while the case runs. The per-frame hook indexes Cases[nCase], so nCase has to stay in range. It only passes the last index in the final callback, which clears OnFrame before any further frame. Regeneration goes through the battle controller, not straight to the manager, so its numbers arrive the way a real round sends them.

These tests should pin down three things. No two non-hit-count numbers overlap on any frame. None of the expected numbers is lost while waiting. And the blow played out end to end still draws its numbers cleanly. The fault helper's own test should cover two numbers, numbers of different kinds, two hit counts, a number under a text, and plain texts.